The operating-point code solves again after the digital engine or the event-driven nodes change, and it does this with the same block written twice: the ITL1 round limit, the nonconvergence record, the iterate from the last solution, and the fallback to stepping. The two copies can drift apart. There should be one shared behaviour, with identical limits and error messages for both sides.

Two loops hold this block today. `settledigital` has one per round of digital boot steps, and `settleevents` has one per round of hybrid-input changes. Each checks `round >= ckt.options.itl1`. When the limit is hit, it sets `ckt.nonconvergence` to a side name and fails with E_ITERLIM. Otherwise it sets `MODE_INITFLOAT` on `dcmode`, calls `iterate` with ITL1, and falls back to `operatingpoint` when that returns E_ITERLIM. The copies differ only in the side string and in how the message is wrapped. I am declaring one function in this header, next to `settledigital`, that takes the round and the side name. Each loop then becomes a single call that returns any nonzero code.

Both old messages read "...: <side> still changed after %d solutions". A format with `%s` for the side reproduces them exactly. The side string goes into `ckt.nonconvergence`, so it must be a literal that outlives the call. A test should pin that each side, at the ITL1 limit, still reports E_ITERLIM with its own name in both the message and `nonconvergence`. It should also show that a round below the limit still re-solves, including the stepping fallback.